The PvP screens (plunder, the whole PvP view, alliance battle, athletics, the athletic rewards and the alliance check) cannot be opened through the screen registry today. Lookups for names such as "ui_pvp" or "ui_athletics" find nothing. We want these screens registered so the client can open them and exercise the PvP flows the gateway now answers.

The function registerScreenControllers currently registers each screen with one line, in the factory's table order. The list ends with the rune screens (ui_fuwen, ui_fuwenEquipSelect, ui_fuwenstarup) and has no PvP entries, so the factory cannot create a PvP screen by name. I'll include the six component headers in a commented group next to the other screen includes. Then I'll append six registerScreen calls after the rune screens, again under a comment, keeping the one-line-per-screen style. The strings have to match what callers pass, for example "ui_pvpWhole" and "ui_pvpAllianceCheck". I'm keeping the class name PVPAllIanceCheckComponent with its odd capital I, because that is how the class is named. The header file is named the same way.

Around this, the request log starts tracking the PvP command ids, and the gateway answers exploit exchanges and PvP end reports. A test should open each of the six screens by name. It should also confirm that after the PvP ends, the client's count of awaited replies goes back to zero.